Installing a downloaded template can exhaust memory or disk. The archive is unpacked into the temporary directory, which may be memory-backed, then copied a second time beside the template, and nothing limits how large its entries grow once inflated. A small malformed or hostile archive can fill the device before anything refuses it. Unpacking should write only once, on the file system the template will live on. An archive whose contents are far larger than it, or than the free space allows with a margin kept, should be refused and leave nothing behind. Leftovers from an interrupted install should be cleaned up at the next start.

Today extractTemplate creates a QTemporaryDir, calls extractDir into it, and then walks the extracted list. It recreates each directory under the staging path beside the destination and copies each file there with QFile::copy. Only after that does it rename staging into place, with the previous template set aside. extractDir checks that entry names stay inside the directory. It does not look at sizes, and copyData keeps reading until the entry ends. So the archive is written twice, and the first write goes to a place that may be RAM. No limit stops an entry that inflates without bound.

My fix unpacks straight into staging and bounds the total. Since staging is already beside the target, the temporary directory and the copy loop go away. The rename that follows stays as it is. I could keep the temporary directory and only add a size check. But then a tmpfs would still hold the whole template in memory, and disk use would still double, so I drop it. When extraction fails, extractTemplate has to call discardStaging, because extractDir now writes into staging directly.

The limit has two parts. The first is an inflation allowance of the archive size times a factor of 64, with a floor of 1 MiB so tiny text archives are not refused. If the multiplication would overflow, or the size is negative, the allowance stays at the qint64 maximum. The second is the space available on the destination's file system minus a margin, clamped at zero. The destination may not exist yet, so I walk up to the nearest existing directory before asking QStorageInfo. The margin sits in an atomic so a test can lower it. A negative value restores kUnpackFreeSpaceMargin. The allowance is worked out in the existing extractDir overload, and a new overload takes it explicitly, so tests can pass a small number.

Then I enforce it twice. Before writing anything, I sum uncompressedSize from getFileInfoList64, saturating at the qint64 maximum instead of wrapping, and refuse the archive if the total exceeds the allowance. Declared sizes can lie, so copyData also gets a remaining counter and subtracts each block actually read before writing it. It fails once the counter drops below zero. extractFile passes the counter through and logs a different message when the limit was the cause. extractDir names the archive as refused and removes what it had already written. The old forms stay as wrappers passing nullptr, or for extractDir the computed allowance, so existing callers need no change.

A crash between creating staging and the final rename now leaves a directory beside the templates, and it may be large. At start, something should scan the templates directory for names starting with "template_" and skip symlinks. Staging directories get removed. A directory with the previous suffix is renamed back if its original is missing, since then it is the only copy, and removed otherwise. The startup code that should call this still needs a look; I expect it sits wherever the templates directory is first opened.

Tests should cover these cases. An archive that declares more than the allowance is refused with nothing written. An archive whose entries really inflate past a small explicit allowance fails, and its partial files are gone. A normal template installs and replaces the old one. Setting the margin above the free space makes every unpack fail. Seeded staging and previous directories are removed or restored correctly, and a symlink with the prefix is left alone.